The word-table build stage keeps a long-lived, grow-only buffer for the current verse and fills it by hand, copying bytes and writing its own terminator. This is more machinery than the job needs and is easy to get wrong. Each verse should be split from its own copy, with the same results as today: the same words, positions, and left-out verses near the top of the key range. The stage's unused accessors for cut and skipped verses should go as well.

Right now `build` converts each verse to UTF-8 and measures it with `qstrnlen` up to the first NUL. It grows `verseBuffer` if needed, `memcpy`s the bytes in and writes a NUL after them. `countWords` then gets a view of that length, and `splitInPlace` works on the buffer. But `toUtf8()` already hands me a fresh QByteArray that I own and that ends in a NUL. So I can split that copy in place and drop the member buffer, the `<cstring>` include and the `<QByteArray>` include in the header. Nothing is saved by reusing the buffer, because the conversion allocates anyway. The `cut()` and `skipped()` accessors have no callers, so I remove them and move their comment onto the lists.

The edge case is a verse with an embedded NUL. `splitInPlace` reads only up to the first NUL, as before. Now, though, `countWords` gets the whole QByteArray instead of a view cut at that NUL. I still need to check that `countWords` stops at a NUL too. If it doesn't, a verse near the top of the key range could be skipped when it would fit. A test should cover three things: a verse whose word count equals `room` and one with `room + 1`, a verse containing an embedded NUL, and a long verse followed by a short one, checking words and positions.